The strict UTF-8 check for input read in blocks that may split a character is private to the find command. The new table command also reads its file in blocks and needs the same check, so it should be shared with the other encoding helpers.

Today the find command's source file holds a small `Validateur` class. Each call to `Ajouter` appends the block to `reste_` unless an earlier block failed. `Entamee` then looks back at most three bytes for a lead byte whose sequence runs past the end. Everything before those held bytes goes through `EstUtf8`, and the held bytes wait for the next block. Once a block fails, `utf8_` stays false and later blocks are ignored. `Utf8()` is true only if no block failed and nothing is left over, so input that ends in a cut sequence counts as invalid. The logic is right but locked inside one file. Copying it into the table command would leave two copies that could drift apart.

I am moving it into the encoding header beside `EstUtf8` and `CodageDe`, and renaming it `ValidateurUtf8` so its purpose is clear outside its old context. `Utf8()` stays inline in the header. `Ajouter` and `Entamee` go into the matching source file. The find command switches to the new name. The table command is probably the next user.

A test should split a two-, three- and four-byte character at every possible point between blocks and get true. It should check that input ending on a cut sequence gives false. It should check that a bad byte in an early block keeps the result false whatever follows. It should check that empty input gives true.